vbhost has to build and run on Windows as well as on POSIX systems, but its device and registry setup is POSIX-only. On Windows the plug-ins read the system's own registry, so the current `--full-color` approach of writing a temporary .reg copy has no effect there.

On Windows, `--full-color` should set the "full color" value under HKEY_CURRENT_USER\Software\Velbrook\PlugIn for the run and put the earlier state back when vbhost ends. `--registry` does not apply on Windows. Device overrides should only touch the emulated device when one is actually given. POSIX behaviour must stay as it is.

Today ApplyDeviceSettings always reads the emulated device with TestingGetDevice, changes whichever fields were requested and writes it back with TestingSetDevice. When fullColor is 0 or 1, it then calls WriteFullColorRegistry. That function takes the base file from settings.registryFile or from VB_REGISTRY and converts a UTF-16 file (FF FE mark) to UTF-8 or drops a UTF-8 mark. If no REGEDIT4 or "Windows Registry Editor Version 5.00" header is present, it starts over from "REGEDIT4". It appends the PlugIn key with the dword and writes the result to a file created with mkstemps under TMPDIR or /tmp. It then points the platform at that file with TestingSetRegistryFile. RemoveTemporaryRegistry unlinks the file afterwards.

Two things break on Windows. First, mkstemps, write, close and unlink are POSIX calls. More importantly, the platform there reads the real registry, so redirecting it to a file does nothing. Second, TestingSetDevice on Windows fixes every query to the values it is given. Calling it unconditionally with values that were merely read back would freeze the device even when the user asked for no override. So the device part should call TestingGetDevice and TestingSetDevice only when at least one of setDisplayBits, setScreenWidth, setLanguage or setSystemVersion is set.

I plan to keep the device logic shared in this file and move the whole registry part behind a single function, ApplyRegistrySettings, with one implementation per system. ApplyDeviceSettings then just returns its result. The POSIX implementation takes over the existing .reg-copy code as it is: the file reading, encoding conversion, header check and mkstemps. The Windows implementation writes the "full color" dword into HKEY_CURRENT_USER for the run and records what was there before. Since "remove a temporary file" no longer describes the cleanup on both systems, RemoveTemporaryRegistry becomes RestoreRegistry. I could instead scatter #ifdef blocks through this file. That would leave it full of two unrelated mechanisms, and the main program is already moving its OS pieces behind host_platform.h. A per-system source file fits that pattern better. It also lets this file drop its errno, stdio, stdlib, string, unistd and text.h includes.

On edge cases, RestoreRegistry must be harmless to call twice, because it may run both on a normal exit and on an interrupted one. On Windows, "earlier state" includes the value being absent, in which case restoring means deleting it rather than writing zero. Asking for `--registry` on Windows should come back as a problem string rather than being silently ignored, since a file cannot be used there. On POSIX, when fullColor is -1 and a registry file is given, the behaviour still has to be a plain TestingSetRegistryFile with no copy made.

Callers of RemoveTemporaryRegistry need a look so they call RestoreRegistry, including whatever path runs after Ctrl-C. Interrupt handling is leaving the main file for the platform layer, so I'll need to check that restoring still happens there. The header comment for ApplyDeviceSettings and the usage text need updating, and the build has to compile exactly one registry implementation per system.

Tests should pin down the following. On POSIX, the copied file still ends with the new "full color" value, converts a UTF-16 base, and replaces a headerless one. With no overrides, the device is left untouched. On Windows, an existing value comes back after RestoreRegistry and a missing one is gone again. Calling RestoreRegistry twice changes nothing further.